The UI tests for the main window have grown untidy. The content view tests carry a long check of the sidebar's row texts and a check that an unusable database stops the start. Neither is about moving between the sidebar and the screens, and the start check repeats ground that the robustness and SQLite helper tests already cover. A comment about "one cause stands for all" sits above the window-size test, where it means nothing. Trim the content view tests to what they are for, so that each test file owns one concern and a failure points to one place.

The content view test class now has five slots. sidebarRowsInOrder opens the window and walks the sidebarList widget. It compares every row text with a fixed list of twenty Chinese labels, checks that 15 rows are selectable, and ties "no icon" to "header". It then checks that the five stat_* navigation items each have their own ListView, and that the two settings items have no screen. unusableDatabaseStopsTheStart stops the fixture and fills the database file with 4096 'x' bytes. It answers the message box with false and expects Startup::checkDatabase(nullptr) to fail with text naming the path and "无法使用数据库". That last test is why the file includes startup.h and QFile.

Neither test belongs here. The start check goes through the same failed checkUsable path that the stray comment says is tested cause by cause in tst_sqlitehelper and tst_robustness. The comment itself has slid above windowSizeIsRemembered, which has nothing to do with databases. So that comment goes along with the test it described. sidebarRowsInOrder pins the exact wording of every label. That makes it brittle, and it is not what "sidebar and navigation follow each other" is about. I still need to confirm that the row order and the one-screen-per-list promise are covered somewhere else before I drop it. If they are not, that check has to move rather than vanish.

I could leave the tests where they are and just fix the comment. But the other test files are being tidied in the same pass, so leaving this one alone would be odd. In tst_Robustness, fileHash and the file-local listedRows and storedReceipts give way to shared fixture calls: m.listedRows, m.env->receiptCount, m.env->storeReceipt. The command-line test loses its own pdftotext parser and quenta runner in favour of shared PdfWord data. The export test uses a shared listedReceipt. With that shared support in place, a narrow content view file is the natural end state. I need to check that fileHash is still reachable from tst_Robustness, because readOnlyFile still compares hashes.

With the two tests gone, startup.h and QFile are no longer used here, so both includes go. I also need to check whether listview.h and the NavigationItem names are still used by the remaining tests. sidebarAndNavigationFollowEachOther probably still uses them, so I leave those includes as they are for now.

One edge case is fixture state. unusableDatabaseStopsTheStart called m.stop() itself and then relied on cleanup calling stop again. It also had to reset MessageBox::setTestAnswer to std::nullopt, or later tests would inherit a canned answer. Removing the test removes that leak risk from this file. Wherever the check lives now, it must reset the answer the same way.

What should stay pinned is what remains. The sidebar and the screen stack must keep following each other. The links must open their configured addresses, checked through MessageBox::lastText containing the configured address. The window size must survive a reopen. After the change the suite should build without startup.h, and the remaining three slots should pass unchanged. I also want a quick check that the damaged-database start is still asserted in the robustness tests, for example damagedFileIsToldAndKept or notADatabase. That way dropping the duplicate loses no coverage.